Several lines in the fuzz-corpus regression test run past the project's line-length limit: the list of fuzz harness names and some project-archive expectation entries with nested message formatting. The same problem shows up in other sources and tests. Please bring this file into the project's formatting style, matching what the formatter produces, so that format checks pass and the code reads consistently. Behaviour must stay exactly the same.

The test keeps the harness names in one initializer, `kHarnesses`, that spills onto a second, ragged line. The `Expectations()` table has entries for `truncated_in_directory.vqp`, `dotdot_name.vqp` and `duplicate_names.vqp` whose `vq::msg::Format(vq::msg::kProjectError, "input.vqp", ...)` calls, sometimes with another `Format` nested inside, run well past the line limit. These lines were probably written by hand without running the formatter. Other files have the same kind of overlong lines, such as `msg::Format` calls in `EXPECT_EQ`, long signatures and one-line function bodies, so they need the same treatment.

I will run the project's formatter and keep its output instead of wrapping by hand. Hand wrapping would drift from what the format check expects, and the next formatter run would only rewrite it again. I also considered raising the column limit or turning formatting off around the tables. I rejected both: the limit is what the rest of the codebase is being held to, and the tables read fine once wrapped. The harness list comes out as a braced block with the names lined up in columns, and the nested `Format` arguments line up under their opening parenthesis.

The risk is in the contents, not the layout. The harness names and their order must not change, and every expected message, file name, dimension and trailing `nullptr` in the expectation rows must stay token for token the same. A test should confirm that the existing corpus cases still pass without any edits, and that running the formatter again leaves this file unchanged.